The browser tests never check the two situations where a phone user is most likely to lose answers. In the first, the designer renames one question and removes another while someone is filling the form in. In the second, someone submits, goes back, changes an answer and submits the same page again. We need a real-browser test for each. The first should show that the post is refused with an explanation, that the surviving answer is kept, and that it lands in the renamed column when sent again. The second should show that the correction replaces that row's answers and adds no new row.

Today `runBrowser` starts `submit.mjs` under node with the page address, the actions and the options, each as compact JSON. It waits up to 120000 ms for the process to finish, checks for a zero exit code and parses the whole trimmed stdout as one JSON object. Nothing can happen between loading the page and posting it. That makes it impossible to reproduce a designer changing the form while a phone has it open, and that is exactly the case I want to pin down.

A test that depends on timing, such as sleeping and hoping the rename lands before the click, would be flaky. I would rather have the script tell me when it has filled the fields and wait for me. When the option "pause" is set, the script probably prints a line `{"ready":true}` and blocks until it reads "go" on stdin. `submit.mjs` needs that change, and it also needs options for re-sending after a 409 (`sendAgainOn409`), saving a screenshot of the conflict page, and going back to change fields before posting the same page again (`again` and `changeAfterBack`). I still have to check how it reports those in its output.

On the C++ side I give `runBrowser` an optional `std::function<void()>` that defaults to empty, so the existing callers stay as they are. When it is set, I read stdout in a loop of up to 1200 calls to `waitForReadyRead(100)` and accumulate the output. Each time I verify that node is still running, and I report its stderr if it is not. Once the ready line appears, I run the callback and write "go\n". The QVERIFYs sit inside an immediately invoked lambda, as the existing wait does, because QVERIFY returns and the function has to return a QJsonObject. Because stdout now holds the ready line before the result, the final parse keeps everything read so far, appends the rest, and takes only the last line. Without the pause this still works, since the result is a single line.

The new test builds a survey with "Name" and "Town" and opens it on a phone-sized page. The phone fills in "Zoë" and "Leeds". During the pause, the test opens the store, renames `Name` to `Full name`, drops `Town`, and rewrites the form files so that "Full name" is marked as formerly "Name". The first post must come back 409 with "This form was changed while you were filling it in." The browser then sends again, gets a 200, and exactly one row holds "Zoë" under "Full name". The Leeds answer has nowhere to go, and the text on the conflict page should say so.

The second run uses the renamed form. It fills "Ann", submits, goes back, changes the field to "Anna" and submits the same page. The second post must be a 200 whose page says "Your answers have been updated." The table must then have two rows, the first run's row and this one, and the row at index 1 must read "Anna", not "Ann". That proves the correction replaced the row instead of appending a third.

This leans on server behaviour that other tests cover at a lower level: request-handler rows for renamed forms and refused posts, and the many-collectors test for renames across servers. Here the point is that a real browser, with its back button and re-posting, gets the same result end to end.